Trapezoid integration of the law integrands and the code-11 table density keeps its running sum in shared global variables. This makes results depend on whatever integration last ran. Two integrations of the same integrand type must not disturb each other, whether interleaved, nested or on separate threads.

Right now each integrand type has a `running_sum` overload that hands back a reference to a file-scope double. `Law11Density` maps to `g_table_running_sum` and `LawIntegrand` to `g_law_running_sum`. The refinement routine probably looks up its accumulated sum through that overload. So every integration of the same type shares one accumulator. If a second integration starts before the first finishes refining, or if another thread runs one, the partial sums get mixed. A run that is abandoned or restarted also leaves a stale value behind. I could make the sums `thread_local` to cover threads, but nesting would still clash. Storing the sum as a member of the integrand would force a const `operator()` object to carry mutable state. I'd rather keep the sum inside the integration routine itself, so each call owns its accumulator.

That means deleting both globals and both overloads. I also need to check the integrator and any other integrand type that still defines `running_sum`, because those callers must move to the local state or they will stop compiling. For tests, I want to confirm that integrating the same integrand twice gives identical results. Running two integrations of one type in an interleaved way should match running each alone, and `tabulate_law11` should produce the same output as before.